A magnified or shrunk picture that is drawn in the same place frame after frame is filtered again from its texels every time, and this is slow. Repeat draws should be quicker, but the bytes must stay exactly the same as the general path gives, whatever the background, tint, fade, clipping or texture changes.

Today DrawRectangle works out the clipped pixel bounds left, right, top and bottom and then calls ShadeSpan on every row. For a filtered picture at rest, the filtered source colours are the same in each frame, but the blend onto the destination is not. I want a hook just before that loop. When ps.fastPaths is set and the rectangle is not empty, it tries DrawFilteredFromCache with the clipped Rect. If that reports a hit, the draw is done. If not, the existing span loop runs as it does now. Keeping the check at this point means the clipping and the edge rounding stay with the code already here, and the cache only ever sees the final pixel rectangle.

For the store, LinearTexelAlphaSpan gets a kStore mode that writes the source colours instead of blending them. A group of fully transparent taps stores zero, since such a source leaves the pixel as it is anyway. The blend can then run against whatever background the frame has. The cache code lives elsewhere and still needs a look, in particular how it handles a change of the texture and what it keeps when there are more places than it can hold. Tests should compare bytes with the general path across frames. They should cover a picture off the grid, a shrunk one, one tinted and faded, one clipped by the scissor, one drawn at too many places, and one too small to keep.